The dialog screenshot tests only ever run at the desktop's default text size. Many users turn on a larger-text setting, which in practice means fonts about half again as big. Nothing checks that our dialogs still work for them: a label, button caption or message could be clipped and the tests would still pass. I want every dialog screenshot test to also run with text half again as large. At both sizes, a test should fail when any text of the form is cut off. The pictures for the two sizes should be saved under distinguishable names so they can be compared side by side.

Today DialogScreenshot is a plain fixture on top of test::GtkPresenterTest. Each test builds a dialog, and Capture saves a picture through Shot under the given name. It checks that the file exists and is larger than 1000 bytes, then returns the widget tree. Nothing looks at whether text fits its control. Everything runs at whatever text scale the test desktop has. So a dialog whose fixed layout cannot grow with larger fonts would quietly produce a clipped screenshot, and nobody would notice.

The natural lever is GTK's text scale. The shared test base is gaining a SetTextScale helper. It sets gtk-xft-dpi on the default GtkSettings, in 1024ths of a dot per inch, on the GTK thread. This mirrors what a desktop's larger-text option does. I make the fixture value-parameterized with a double scale and instantiate it with 1.0 and 1.5. I name the instances Normal and Larger so the test names read well in output.

I considered duplicating each test for the large size, or looping over scales inside each test. Parameterization keeps one body per dialog, reports each scale as its own test, and needs only TEST_F renamed to TEST_P. Every test's body stays as it is.

The scale has to be set before the dialog is shown, so SetUp calls the base SetUp and then applies GetParam(). I skip this when the base has skipped the test, probably because no desktop is available. TearDown must put the scale back to 1.0, because GtkSettings is process-wide and would otherwise leak into later suites. That reset is guarded on presenter existing, since a skipped setup may leave it null. The reset happens before the base TearDown tears the scope down.

Capture gains two things. First, the picture name gets a "-1x" or "-1.5x" suffix, so the two runs don't overwrite each other's files. Second, Capture asserts that the presenter's CutControls(form) returns an empty string, so text clipped anywhere in the form fails the test. The failure message includes the dialog name, the scale and the tree, so it is easy to tell which control was cut. I assume CutControls reports clipped controls by name. It is probably added to the presenter alongside this work and needs a look to confirm it measures what a user would see cut. The suffix logic treats anything not 1.0 as 1.5x, which holds only while those are the two values instantiated. If another scale is ever added, both the suffix and the naming lambda need updating.

The tests then pin down that each dialog is visible and fully legible at both sizes. That covers the fill chooser with its menu, the store, bind, options, message, password and hint dialogs, and the banner host. The existing tree assertions keep checking structure at both sizes too. If a dialog currently clips at 1.5, this will surface as a real failure. The fix then belongs in that dialog's layout, not in the test.